When the replay driver writes a screenshot or audio dump to a device that accepts no data, such as /dev/full, the run needs to fail with an error naming the path. The device must never be swapped out for a regular file. This behaviour is not pinned by the driver argument tests today, and it should be.

The kScriptDrivers table already covers refusals for pokotanba-replay. It checks a missing --frames value with exit 2, a missing input script, and outputs that alias the input script. Nothing checks an output that exists but cannot take data. /dev/full is the simplest case, because every write to it fails with no space left. A driver that writes through a temporary file and then renames over the target would replace the device node with a file and report success. The expected result is a plain refusal naming "/dev/full", not the usage-style exit 2. The arguments themselves are valid, and only the write fails.

I am adding one case each for --screenshot and --audio, each with --frames 1 so the run is short. I am not adding a --trace row here. Trace failures are probably covered elsewhere by the full-file-system tests, which now share the SmallFileSystem helper. The table format stays as it is. These rows pin down the nonzero exit status and the path in the message. Whether the node survives is probably worth checking separately.